The graph's clock header declares two clocks: the monotonic system clock that graphs run on, and a hand-stepped clock that only tests use. The test clock, and the mutex and condition-variable headers it needs, come along with every production include. The header should offer only the system clock. Tests must still be able to step time by hand.

Today the header declares SystemReferenceClock and ManualReferenceClock, both built on ComObject<IReferenceClock, IReferenceClockWait>. The manual clock stands still until Advance or SetTime moves it. SetTime ignores any time earlier than the current one. Threads blocked in WaitUntil wake once the clock passes their target. Its private mutex_ and moved_ condition variable are the only reason the header includes <mutex> and <condition_variable>. Nothing in production needs a clock that stands still, so I am taking the class and those two includes out. The header's opening comment will then speak only of the default system clock. SystemReferenceClock and the "reads a clock, 0 when it cannot be read" helper stay as they are.

The decoded-playback tests still call clock->Advance, so the manual clock probably moves into test support rather than disappearing. It has to keep the same behaviour there: time never goes back, and waiters wake as it advances. Its definitions in the matching source file must go too. I still need to check that no production code refers to it and that every test including this header for it is pointed at the new location. The existing clock-driven tests, still building and still completing under a hand-advanced clock, are what pin this down.